The game needs to tell whether a key or pad button that was held at some earlier moment, such as a screen or mode change, has since been let go and pressed again. A press that is simply still held should not count as new, and other keys coming and going should not confuse the answer. Today the key state cannot answer this from any thread. Pads report only which buttons are down, so a quick re-press between two reads looks like one long hold. The overlay calls that hide key presses from the game also need names and comments that say plainly what they do.

Keys already carry a press count on the device side. Per the comments elsewhere, presses are numbered 1, 2, 3… and the tick reader takes each press once. The header, though, exposes only whether a key reads down, so a caller cannot learn which press it reads down by. Pads are worse: `PadState` holds x, y, the hat and `buttons` with 0x80 when pressed, and no count at all. The two overlay calls also read as mechanisms rather than events. `DropPress` drops presses of no length taken over a dialog. `SwallowKey` makes the held key read up until it is released, and its comment never says whether the earlier presses are dropped too.

I want a snapshot of every counter instead of a per-key "changed since last read" flag. A flag has one consumer and would interfere with tick reads. A `PressMark` copies all 256 key counters and every pad button's counter, so any number of moments can be kept on any thread. The question then becomes a comparison. `KeyDownBy` gives the number of the press by which the key reads down, read exactly as `KeyDown` reads it, or 0 when it reads up. `KeyPressedSince` asks whether that press began after the mark. For pads, `PadState` gains `presses` per button, which a read fills in. `PadPressedSince` checks the read state against the mark. A key held from before the mark keeps its old number, so it stays "not since" however other keys change.

There are edge cases. Press number 0 means up and must never be passed in. Whatever a script writes into `presses` is ignored, because `ScriptPad` counts presses from the states it is given; otherwise a test could fake counts. Key counters are 64-bit and pad counters 32-bit, as the mark stores them. I rename the overlay calls to `OverlayTookPresses` and `OverlayTookKey`, and state that the second also takes the presses made so far. Every caller and the tests need the new names.

Other pieces have to follow. The mode thread should record, for each button slot, which keys gave its code and the press each one read down by, plus each side's last pad read, so it can ask against a mark later. Tests should pin down the renamed overlay cases, the mark semantics for a held key versus a fresh press, pad press counting, and a tap just after the focus returns, which must read as a separate press.